Every caller of PageTable::pageCount has to pass a report kind, and callers hand in different things: the report's constant, window->reportKind(), kNoReport in a plain table test. The count should come from the table's own entries. Callers should stop having to supply a kind that may not match.

Today pageCount takes a report kind. The tests pass constants like supervisor::kStripCutRep, kCutHistoryRep or kNoReport, or window->reportKind(). The benchmarks pass kindOf(document), a kind parameter, or constants like supervisor::kJobStepsRep. The table already records each page's entry, and the tests read the last one with entry(count). So the count looks like a property of the table alone, and the kind argument invites a mismatch. One plausible fix is to keep the argument but default it. I'd rather drop it entirely, so no call site can hand in a wrong kind. That needs a look at what pageCount does with the kind today, in case some report relies on it.

I'll change the signature in PageTable and update every caller: the report tests in this file and elsewhere, the bad-input tests, the PageEntries unit test and the pagination benchmarks. The strip-cut tests should still pin down that the count is at least 3 (or 4 when a block runs long) and that entry(count) is the total, 40 or 3. The PageEntries test checks that the count equals the number of laid-out pages with no kind at all.